The icon editor cannot reliably open or save files whose path contains non-ASCII characters, such as Japanese folder or file names. Loading an .ico or .bmp, saving a 32×32 icon, saving a bitmap, the 16-colour load and save, and reading a received exchange file can all fail with "cannot open" or silently do nothing when the system's file-name encoding is not UTF-8. Every one of these should work with any valid path. Also, each file dialog should be titled after the menu command that opened it, so users can see what they are choosing a file for.

Every file operation in this window passes the path to the model layer with QString::toStdString(). That gives UTF-8 bytes. The model functions ReadIconFile, WriteIcon32, WriteBitmapFile, ReadIcon16, WriteIcon16 and ReadExchangeFile take a std::string. They probably hand it to the C or C++ file APIs, which read it in the local file-name encoding. On a system whose locale is not UTF-8, a Japanese path turns into bytes that name no file. The palette window already gets this right through a small anonymous-namespace helper that wraps QFile::encodeName. LoadDefaultPalette does the same conversion inline. So the project already knows the right conversion; it just isn't applied everywhere.

I don't want to paste encodeName calls into each site, or copy the palette window's helper. Instead I'll move that helper into a shared platform header and call it from here, from the palette windows, and for the PF.ini path in AppStorage. One function then defines how a QString becomes a path the model layer can open, and the anonymous copy in the palette window goes away. The extension checks, such as contains(".ico") and the case-insensitive variants, stay on the QString, so they don't change. Only the string that reaches the model changes. On a UTF-8 locale encodeName and toStdString produce the same bytes, so nothing gets worse there.

The second need is dialog titles. askFileName builds a default FileDialogOptions, so every dialog opens with whatever default title the UI layer gives it. Form is gaining a way to remember the caption of the menu action whose handler is running. It also gets a dialogOptions() method that starts the options with that caption, minus its accelerator, as the title. askFileName only has to start from dialogOptions() instead of a bare struct. The filter, initial folder and mustExist are still set on top of it, as they are now. All the menu handlers that open files here go through askFileName, so they get titles for free. If askFileName is ever reached outside a menu command, the title is just empty, which probably matches today's behaviour. The handler wrapper keeps the outer command's title when commands nest. It guards against the form being deleted during the handler.

One smaller cleanup in mnuFBSAVE_Click: showModal(create<Form6>()) becomes showModal<Form6>(). I still need to confirm the templated showModal exists on the app context and does the same thing: create the form and run it modally. The bitmap save right after it depends on that dialog having set BitmapWidth and BitmapHeight.

There are some edge cases to think about. If a path has characters the local encoding can't represent, encodeName can't map them. The open will fail the same way a missing file does, and the existing error messages (kCannotOpen, the SAVE failure text, the palette-reset path in openFileName) already cover that. FileName is cleared on a failed .ico read, as it is now. The exchange-file path arrives from another process through the message channel. Converting it the same way assumes the sender's path is a normal QString, which it should be.

A test should write an icon to a directory with Japanese characters in its name and read it back, under a non-UTF-8 locale if the harness allows it. It should do the same for the bitmap and 16-colour paths. For titles, a test should trigger a menu item like "開く(&O)" and check that the dialog's title is "開く". It should also check CaptionWithoutAccelerator on "&Save", and that a caption with no accelerator comes back unchanged.